The test that checks every HTTP client sends the program's user agent is flaky. It reads the local server's recorded requests right after a fetch finishes, but the server may not have logged that request yet. The test should wait for the record before looking at it.

Right now EveryClientSendsTheProgramsUserAgent calls client.fetches, then takes server.Requests() at once and inspects requests.back().headers. The server records a request only after its answer has gone out. That means the client can already hold the whole body while the record is still missing. In that case back() is the previous client's request, or the vector is empty on the first pass. The test then checks the wrong headers or reads past the end.

I'll note the request count before each fetch. After the fetch I wait, up to 5 seconds, until the count grows, using the shared WaitUntil helper rather than a hand-written sleep loop. The other test files and support code are moving to that helper too, and it returns a bool, so I can wrap it in ASSERT_TRUE and tag the failure with client.name. Counting from a baseline, instead of testing for non-empty, is what makes the later clients in the loop wait correctly.